The web configuration reader accepts some files that the exporter toolkit's own `promtool check web-config` refuses. Examples are a user listed twice under basic_auth_users, a top-level key given twice, a header repeated under http_server_config headers, a user name that is not UTF-8, a bcrypt hash whose cost lies outside 4 to 31, and a hash that is cut short. A file that promtool refuses should be refused here too. The message should name the file and the line, as "path:line: reason", so an operator can find the mistake, and no entry should be silently dropped or overridden.

Today `read_web_config` throws a `std::runtime_error` whose text begins with the path, and the existing test pins only that prefix and a fragment of the reason. For a repeated mapping key, the parser probably lets one entry silently win, so a second `alice` or a second `basic_auth_users` block replaces the first without a word. I still need to confirm how the YAML layer treats duplicates. The hash is also only loosely checked. That matters more now, because the guard will pick the highest-cost hash by comparing the two characters at offset 4, which assumes every stored hash has the "$2y$NN$" shape with a sane cost.

So the reader has to reject duplicate keys at each level it reads: top level, users, and headers. It also has to reject user names that are not valid UTF-8. For each hash it must check the shape and refuse a cost outside 4 to 31, naming the user. Every message carries the line number where the offence sits. For a duplicate, that is the line of the second occurrence. Reporting the line rather than just the key matters because these files are edited by hand. Checking this once at load time keeps the per-request login path free of format worries.

The test writes each bad file and first asserts that promtool itself exits non-zero. That ties every case to the toolkit's behaviour rather than to my own reading of it, and it needs `<cstdlib>` for `std::system`. The test depends on promtool being on the PATH; without it, that first expectation would pass for the wrong reason. Then it asserts the program's error contains `path + ":N: reason"` exactly. The cost case is built by splicing "99" into a valid hash. The short hash "$2y$10$abc" pins only the start of its message, "the password of 'alice' must be", so the wording of the expected form can still change.